bmptool gives too little information when something goes wrong. A refused input only says it is "not a BMP file this library reads", and a failed write does not say why. `info` handles one file at a time and does not say whether the file would actually load, or why not. Its compression and header kind are shown as bare numbers. The tool's command-line handling also differs from the other host tools: there is no `--version`, no `--name=VALUE` form and no `--`. I want clear causes for refused inputs and failed writes, multi-file `info` with a loadable verdict, and the same command-line behaviour as the rest of the tools.

Today each command in this file carries its own `Option` table, and a local `Parse` sorts arguments into positionals and options. `WantsHelp` scans for `--help` or `-h` before anything else. `Load` first probes with `CanOpen` through an ifstream and then calls `LoadFile(path.c_str())`. When the load fails, it can only say the file is not one the library reads. `Save` reports "could not write" with no cause when `SaveFile` fails. `Info` prints every field by hand, line by line, and only after printing them checks the signature and the file length against `kHeadersSize` to decide that the file was not a BMP at all.

The library now reports why a load stops, through a `LoadReport` with a status that `DescribeLoad` turns into text. `CheckBmpFile` produces that report without reading the pixels. The host side also has a shared command-line parser and shared exit codes. The fix is to lean on these rather than grow the local code further. I keep the `kOk`, `kFailed` and `kUsage` names but define them from the host constants, so that the command bodies stay unchanged. `Command` holds a `CommandLineSpec` in place of its own positional and option lists. `Invocation` becomes a thin view over the parsed `CommandLine`. `FindOption` stays because `NumbersOf` uses it to name an option's value form in its messages. It now searches the spec's options. The whole local `Parse` and `WantsHelp` go away.

In `Run`, the order matters. I parse first but build the `Invocation` regardless of the result. Help and version are answered even when the rest of the line is wrong, so `bmptool info --help` works without a FILE. Only after that does a parse error become a usage failure, carrying the parser's message. The top-level usage text gains a line on the `--name=VALUE` and `--` forms and the exit status. Running with no command now says so before printing the usage.

`Load` passes the path through `std::filesystem::u8path` and reports the described cause on failure. When the load succeeds but the report is not complete, it prints a warning to stderr and still carries on. `Save` clears errno before `SaveFile` and uses `strerror` if errno was set. Otherwise it falls back to "the write failed", because the library might fail without touching errno.

`info` becomes variadic. The spec flag is set for `FILE`, and `Info` loops over every positional. It keeps going after a bad file and exits 1 if any file failed. With more than one file, each block is headed by the path and indented. `InfoOf` classifies the file first. If it cannot be opened or is not a BMP, that is a failure with a cause and no fields are printed. If the header is cut short, the file header fields are still worth showing, followed by "loadable: no" with the cause. A 12-byte OS/2 1.x core header has a different layout, so reading it as a 40-byte header would produce invented values. For that case I print only `biSize` and a note saying the other fields are not shown. Otherwise the fields come from `kFileHeaderFields` and `kInfoHeaderFields`, with `bfType` printed in hex. Then come the colour depth, `InfoHeaderName` and `CompressionName` (which depends on the header size for the OS/2 meanings), and a loadable verdict with the cause attached when the load is partial or refused.

Tests should cover several things:
- `info` on several files: the headings, the indentation, and exit 1 when one file is missing while the others are still printed.
- The three "loadable" forms.
- The OS/2 1.x note.
- `--help` and `--version` on an otherwise malformed line.
- The `--name=VALUE` form and `--`.
- The "no command given" message with exit 2.
- The write-failure text including a cause.

The help strings for `info` need rewriting to match the new output.